The documents that `show` prints, both on the command line and from the server's show route, put a record's decoded fields at the top level. Scripts need a stable shape that keeps the decoded record apart from everything else, so the fields should sit under a `record` key. Tests should expect that shape.

The serve tests read fields straight off the show document. The raw kind's hex fallback is checked through `raw["size"]`. The PNG test compares the decoded image's width and height with `shown["width"]` and `shown["height"]`. The CLI show test looks values up by `c.key_path` from the root. Once the decoded record moves under `record`, every one of those lookups has to go through that key. A top-level field would come back null and fail. For the PNG case it would also stop the test from checking that the picture matches the document.

I will change the tests rather than add fallbacks. The serve route should hand out the same document the CLI prints, so both tests should agree on `record`. In the CLI test I only prefix the json pointer with "/record", since the key paths already begin with a slash. The serve tests should pin down three things. The hex fallback for a kind without a decoder still reports its size inside `record`. The PNG dimensions match `record.width` and `record.height`. The 404 for a non-texture stays the same.